Today the firmware API, download/update web, and test server hosts are fixed when the program is built. A deployment or tester cannot point the program at another server without a rebuild. The application configuration should be able to name these hosts, and the build's hosts should stay in force when the file names none or a value is not a plain host.

Right now getConfigUrlWithType takes the productionUrl or testUrl of the upgrade table as built and only checks it with isAddressAllowed. The hosts come from the build settings TAVRO_FIRMWARE_API_HOST, _WEB_HOST and _TEST_HOST, so the only way to change them is a rebuild. I will have AppConfig read three optional keys: firmwareApiHost, firmwareWebHost and firmwareTestHost. Each value is resolved once, when the hosts are first read. It is accepted only when it is a bare host, meaning letters, digits, dots and dashes, or a bracketed IPv6 address. Anything with a scheme, path, port, user or query logs a warning and keeps the build's host. Then I replace the build host inside an address only where it is the whole host, ending at ":", "/", "?", "#" or the end of the string. That way a longer host name that happens to start with the build host is left alone.

The existing allowance check still runs after the host is replaced. So in a non-developer build, plain HTTP to a test host on another machine is still refused. Tests should cover which text counts as a host, the replacement in API and test addresses, a rejected web value that leaves the build host in place with exactly one warning, and that refusal.